The clip reader checks each stream's frame format with its own copy of the bitmap-header rules: planes, bit depth, compression, dimension limits, pixel budget and palette size. The same rules already exist for ordinary pictures, so the two copies can drift and a frame may be judged differently from an equivalent standalone bitmap. Clip frames should be validated by the same rules as other DIBs, narrowed only by what clips allow: uncompressed or RLE8, within the clip pixel limit, palette inside the chunk. The extension-to-format lookup for pictures should also be more compact, with the same results.

Today `stream_format` parses the 40-byte header by hand. It requires one plane. For compression 1 it requires 8 bits and a positive height. For compression 0 it requires a bit depth of 1, 4, 8, 16, 24 or 32. It then checks the absolute height and the width against the smaller of `budget` and `kMaxClipPixels`, and caps both at 65535. For depths of 8 bits or less, the palette entries are `used`, or `1 << bits` when `used` is zero; they must not exceed `1 << bits` and must fit in the chunk. Above 8 bits, `used` must be zero. All of this probably duplicates what the shared header parser already does for pictures, and that duplication is the real problem.

I will call `dib_header` on the chunk with the clip limit as its pixel cap and reject anything whose compression is above 1. That leaves only the clip-specific rules local. This beats pulling the old checks into a new helper, because the project already has one validator, and a second would just move the drift somewhere else. Before relying on it I need to check `dib_header`. It must enforce the plane count, the allowed depths, and RLE8 only at 8 bits with a bottom-up image. It must also keep the 65535 dimension caps. And I need to know what its `false` argument means and confirm it is right for a bare header with no file header. If any old check is missing from `dib_header`, I keep that check locally rather than quietly loosen the rules. `DibHeader` reports a positive `height` plus `top_down`, so I rebuild `clip.height` as negative for top-down frames, which keeps the sign the rest of the clip code expects. `frame_bytes` becomes `dib_stride(d.width, d.bit_count) * d.height`. The palette rule becomes: above 8 bits `d.entries` must be zero, otherwise `40 + d.entries * 4` must fit in `size`. That is only correct if `d.entries` is the effective count, meaning raw `used` for deep images and the defaulted count for palettised ones, so I have to confirm that too.

For `picture_format_of`, I pack up to three lower-cased extension bytes into a `uint32_t`, placing the letter at position i in byte i, with byte 0 left zero. I then compare against a table built with `tag("\0bmp")` and the others. The table's order has to match the `PictureFormat` enumerators from `kBitmap` to `kEmf` as values 1 to 4, since the result is the cast `i + 1`. I need to check that enum and that `tag` packs bytes in the same order as my shifts. The four-letter cutoff is kept: a fourth character still returns `kNone`. Extensions shorter than three letters leave zero bytes and so match nothing, as before.

Edge cases include upper-case extensions, a dot inside a directory name, a trailing dot, and two- and four-letter extensions. For streams, the interesting inputs are a header size other than 40, RLE4 or bitfields compression, top-down RLE8, a frame over the budget or over `kMaxClipPixels`, an oversized palette, and a 24-bit header with a non-zero `used`.

Tests should check that each of those stream headers is accepted or rejected exactly as before, with the expected `clip.height` sign and `frame_bytes` value. They should also map every extension case, including mixed case, to the same `PictureFormat` as before.